Repeated commands sent through the command queue sometimes go out closer together than their configured spacing. The gap between one send of a job and the next should never be shorter than the text or long spacing. Devices that need that gap otherwise drop or mangle commands.

Today sendHead decrements the head job's remaining count and starts the lane's single-shot timer before it calls m_writer. The write is left until last because a writer may clear the queue. So the spacing is measured from before the write. Any time spent inside the writer is subtracted from the gap. The timer also uses Qt's default coarse type, which can fire a little early. Both effects let a repeat leave sooner than m_textMs or m_longMs after the previous write.

I'll set each lane's timer to Qt::PreciseTimer when the lane is created. I'll also call m_writer before starting the timer, so the interval counts from the write. The reason for the old ordering still holds. I believe it is covered because sendHead holds its own shared_ptr to the Lane, so the job reference and timer stay valid even if the writer clears m_lanes. What still needs a look is the clearing path. It must stop the lane's timer, or test the lane, so that a timer started after a clear does nothing harmful when onTimer runs for a missing lane. A test should pin down that the next send happens no earlier than the spacing after the previous write, even when the writer is slow. It should also check that a writer which clears the queue mid-send does not crash and does not cause any further sends.